There are two LD_PRELOAD interposers for the test suite. One refuses opens of Main.exe. The other counts reads of Main.exe. Each has its own copy of the same helpers: the dlsym(RTLD_NEXT) lookup, the test that a path names Main.exe, and the handling of the optional mode argument of open. These copies have already drifted in small ways, and a fix made in one is easy to forget in the other. The shims should share one definition of this plumbing. What each shim does, refusing or counting, must stay exactly as it is now.

Both interposers carry the same anonymous-namespace template Next, which wraps dlsym(RTLD_NEXT, name). Both also carry IsGameFile, which matches a path ending in "Main.exe" that is either the whole path or preceded by '/'. They share TakesMode too, which is true for O_CREAT or a full O_TMPFILE, and a MODE_ARGUMENT macro that pulls mode_t from the varargs only when TakesMode says so. The two macros differ only in backslash alignment, which shows the copies were pasted rather than shared. The open, open64, openat and openat64 wrappers in each file rely on all four pieces.

I'll move these into a shared header in an OpenInterposer namespace. Each file keeps working with its short names through using-declarations for IsGameFile and Next. The macro can't live in a namespace, so it gets a prefixed name, OPEN_INTERPOSER_MODE_ARGUMENT, so it can't collide with anything in the includer. It still has to refer to a local named flags and declare a local mode, as before. The helpers in the header must be inline or otherwise internal, so that each shared object compiles cleanly and nothing else is exported. That needs a check. The header also has to pull in dlfcn, fcntl, cstdarg and cstring itself, rather than depend on what the includer has already included. I'm not merging the wrappers themselves into shared code. Their bodies differ, one calling Refused and the other Note, and the symbols must be defined in each .so.

The edge cases stay the same. A null path gives length 0, so IsGameFile is false. O_TMPFILE includes the O_DIRECTORY bit, so it needs the full mask compare. A mode is read only when one was passed. The existing tests that run through these shims should keep passing unchanged. A useful addition would be a direct test of IsGameFile on "Main.exe", "/x/Main.exe", "xMain.exe" and nullptr.